On a DVD, picking an audio track (streams 0 to 7 of the title) does not stick. The navigator keeps re-applying the disc's own audio choice, so the user's selection is soon overridden and the original track comes back. A user's choice should last for the rest of the title, and a new title should start again with the disc's default audio. Without this, users cannot reliably switch to another language or commentary.

Today SelectAudio sends a key press with the stream's digit, and the navigator switches. But the navigator keeps sending its own "dvd-set-audio-track" custom events downstream, taken from the disc's choice, and each one probably resets the demultiplexer to the disc's track. The fix has to work below the navigator. I will put a downstream event probe on the navigator's source pad and remember the chosen stream in an atomic, since the UI thread writes it and the streaming thread reads it. The probe also reads "dvd-lang-codes" to learn each stream's "audio-N-stream" physical id. On any set-audio-track event while a choice is active, it swaps in a copy carrying our logical and physical ids. If the physical id is unknown, it falls back to the stream number, and if the event already names that id it passes through unchanged. Fighting the navigator with repeated key presses would only race it.

The source lookup needs fixing too: the bin creates its source without a factory, so matching by factory name finds nothing. I will match the GObject type name "resinDvdSrc" instead and attach the probe when the pad is found. The choice has to be cleared, and FollowDiscAudio does that, wherever the player starts a new title: the timer's title change and DvdTitleClick. A test should pin down three things: a chosen stream survives later navigator audio events, a new title returns to the disc's own audio, and events that already name the chosen track pass through untouched.